The service object has no way to print vouchers, so inbound weighing and settlement slips cannot be produced from the program. We need voucher printing for the session's branch. It should cover the single and the two-copy gross voucher and the single and dual settlement layouts, with amounts in capital characters. A missing template or an unsupported voucher kind must be reported clearly rather than printing something wrong.

Today the service class handles queries and ini reading besides photo stamping, combo filling and progress reporting. Nothing loads a print template or fills in voucher fields. I am declaring the printing entry points on it. PrintVoucher takes a step kind and shows "错误345" for kinds outside 1-3, 7-9 and 11-13. PrintGrossVoucherDual prints the two-copy inbound gross voucher. PrintSettlement picks the dual layout for the state reserve when ini [登录] 报表打印 is "1" and the single layout otherwise. The two settlement variants share one private printSettlementLayout with a dual flag, so the field filling is written once rather than twice. The amount helpers SplitAmountDigits, AmountInWords and DigitToCapital stay public so the layouts can fill the per-digit boxes and the capital amount.

Elsewhere, the data module needs a report object bound to qrReport. The ribbon also gains a test print action. The implementation file opens the voucher view by branch and number and rejects a non-numeric voucher number. If the template is missing, it shows a message and stops, and nothing is printed or written. Tests should pin the capital conversion of amounts, the kind check, and that a missing template prints nothing.